Across the code, every call into SQLite that returns a result code repeats the same few lines: compare against SQLITE_OK, fill in the diagnostic from the engine, and return failure. I want this duplication gone so that error translation is done one way everywhere. Behaviour must not change.

In Statement::execute, the commit/rollback branch marks the statement executed and done. It returns success early if the connection is in autocommit mode. Otherwise it runs sqlite3_exec with "COMMIT" or "ROLLBACK" and, when the result isn't SQLITE_OK, assigns from_engine(db, rc) to error and returns SQL_ERROR. The same check-and-assign shape recurs in ensure_system_tables, install_catalog, install_builtins and Routines::install.

I'll add one helper, engine_ok(db, rc, error), next to from_engine and declare it in the same header. It returns true on SQLITE_OK and otherwise fills error and returns false. Each call site then collapses to a single expression. Here that is a ternary mapping to SQL_SUCCESS or SQL_ERROR, with the statement text pulled into a local.

The helper is better than a macro or an exception because it keeps the existing control flow and returns a plain bool. In install_catalog, chaining with && preserves the old short-circuit, so the second module is only registered if the first succeeds.

Tests should check that a failing COMMIT still yields SQL_ERROR with the engine's diagnostic, and that the autocommit shortcut still returns SQL_SUCCESS without touching error.